The app has no way to look up per-source copy or rename behaviour. Copy and rename should be dispatchable through pluggable handlers held by the app, with sensible defaults registered at startup. This lets different data sources supply their own transfer logic.

Right now App holds shared registries for extensions and viewers. NewApp creates each of them and fills it with defaults, but there is nothing comparable for copy or rename operations. I want the same pattern for transfers. App gets two shared_ptr members, CopyHandlers and RenameHandlers, forward-declared as CopyRegistry and RenameRegistry so the header does not pull in the transfer headers. NewApp then builds them with NewCopyRegistry and NewRenameRegistry and calls the matching RegisterDefault functions.

I use shared_ptr, like Extensions, rather than owning the registries by value. That lets panels or background jobs keep a registry alive past a single operation, and it keeps the header light. Anything that builds an App outside NewApp will leave these pointers null, so callers probably need a null check, or those paths need a look. A test should check that NewApp yields non-null registries and that the default handlers resolve for the plain filesystem source.